Several places each decide on their own whether two files are the same file on disk. The encoders keep an identity type in their own core folder. Elsewhere there are hand-written fstat/stat comparisons and a separate FileId. The check should live in one place all of them share, so it is written once and behaves the same everywhere.

Today this OutputFile header pulls FileIdentity from the encoders' core folder. The constructor takes an optional input identity and refuses a target whose device and inode match it. Meanwhile SharedUse::current and sameFile in the output-claim code each fstat a descriptor, stat a path, and compare st_dev and st_ino by hand. The mpegdll player holds an optional FileId for its open input. That is three or four copies of one idea. Widening the encoder header's reach would make the durable-file library and the platform code depend on a tool's internals. So I am moving the identity into the durable_file library under the durable namespace, next to new_file.h, which this header already includes.

Here the change is mostly in spelling. The include moves, and the parameter becomes std::optional<durable::FileIdentity>. The default of std::nullopt stays, and so does the order of target, input and placement. The constructor body still builds the identity from the existing stat's st_dev and st_ino. The audio reader's identity() and identity_ member need the same type change. Any caller that names the old FileIdentity or includes the old header needs a look. The old header should probably go away rather than forward, so nothing keeps using it. The stat-based helpers become identityOf(fd) and identityOf(path). In those I must keep the failure case false: an empty optional from fstat must not compare equal to an empty one from stat, hence the explicit `opened &&` check first. Tests should pin down that refusal of the input as output still fires. They should also check that a renamed-over path counts as not current, and that a missing path never matches.